The mixer (volume, mute and solo for each part during playback) is reachable only through the Music menu, and it has no image. It should have its own picture and a toolbar button beside the play and stop buttons, so it can be opened with one click while music plays.

Today Action_MusicMixer is created with -1 as its image index, so it has no picture, and CreateToolBar puts only Action_MusicPlay2, Action_MusicPlay and Action_MusicStop in the playback group between the two dividers. To give it a button, the action needs an image from the toolbar strip. The strip grows by one: a new tiMixer value at 16 after tiAbout, ToolbarImageCount goes up to 17, and 16 more rows draw three fader tracks with their knobs at different heights. Then the action takes tiMixer, and I add it to the end of the playback loop. Placing it there groups it with the other playback controls instead of giving it a group of its own.

The strip test checks a fixed height of 256. It should compute the expected height from ToolbarImageCount, and the name should drop the hard-coded 16. That test pins down that both the normal and the disabled strips grow and that the new image is distinct from the others and sits on the transparent background. RowsAreWellFormed probably still checks row widths at compile time. I should also confirm that the disabled strip is built from the same rows.